The command-line code that turns a readmemh dump into a binary keeps its own private copy of the largest flash size it accepts, one 4 GiB window. The conversion code probably needs the same bound, so the number can live in two places and quietly drift apart. Then the CLI would refuse or accept a window differently from the converter it drives. There should be one shared definition of the flash limit that both sides read, with no change in behaviour. While in this file, the few lines that break the project's usual wrapping should be reflowed to match it.

At the top of the anonymous namespace this file defines kLargestFlash as uint64_t{1} << 32. The code that refuses requests outside the flash probably checks against it; WindowMessage and the request checks are the likely users. Nothing outside this file can see that constant, so any check on the convert side would need its own copy of the same value. That is the duplication I want gone.

My plan is to move the limit into a small header under convert/, flash_limits.h, which the CLI and the converter both include. Then this file can drop its local definition and take the constant from there. The bound belongs with the conversion code, because it describes what a binary image can address, not how the CLI parses arguments. A header next to readmemh.h keeps it close to the code that enforces it. I will keep the name kLargestFlash and the exact value 1 << 32 in the wadrix namespace, so every use here still resolves without edits. I still need to confirm that the header declares it constexpr uint64_t at that namespace level, and that nothing left in this file shadows it. I also need to find any convert sources that hard-code the same number and point them at the header.

The other edits are wrapping only. JudgeWholeDump's signature fits on one line. SameDumpAsJudged's field comparisons are regrouped, with all six fields still compared. The three-way outcome check in RunToBinary is split one condition per line. None of these changes logic. For tests, the existing cases at the flash edge should keep passing unchanged: a window ending exactly at 4 GiB is accepted and one byte beyond it is refused with the same message. That shows the shared constant holds the value the CLI used before.